Test helpers are duplicated across the test suite. Several test files each carry their own copy of a uniform-gray bitmap builder, a seeded noise picture, a temporary folder or a mouse-event sender, sometimes under different names. The tests should share one set of picture and support helpers, so that fixtures stay consistent and the copies stop drifting apart.

This Layers window test defines its own Uniform(w, h, v) in an anonymous namespace. It builds a Bitmap of that size and fills all three channels with v. The Rig uses it to set up the sketch, color, photo and composite bitmaps at 4×3, with the composite set to 7. The document compositing test has the same Uniform, and the tone-table test has an identical function called Flat. Two engine tests repeat a Noise generator, the io helper header carries TempDir, and the shell helper header carries Gradient and SendMouse. I'm collecting these into shared support headers under tests/support. Flat becomes the single name for the uniform bitmap, because the tone-table test already uses it.

Here I include support/Images.h, add using velmora::test::Flat, delete the local Uniform and switch the four calls in Rig over. Flat has to keep the signature (int, int, uint8_t) and fill B, G and R alike, or the compositing expectations will change. No new test is needed. The existing assertions should pass unchanged, which shows the shared helper behaves the same as the copies it replaces.